Saving an archive over an existing one is not crash-proof. After a power cut the archive's path can hold an empty or truncated file, because the new data may not have reached the disk when the old file gave up its name. When backups are on, a process killed partway through the commit can leave the old archive only under a hidden temporary name. Either way the user loses work. At every moment, and after a kill or a power cut, the path should hold a complete old or new archive, and the old one should stay reachable.

Judging by the order of `CommitStep` and its comments, a POSIX commit first makes the new file and the old one exchange names. Only then does the old file, through a link or a copy, take the backup's name. A kill between those steps leaves the old archive reachable only under a temporary name. Nothing flushes the new file either. ext4 writes the data out before a rename over a file, but not before an exchange, so a power cut can leave an empty archive in place.

I'll reorder the commit so the old file gets its backup name (`BackupInPlace`) before `Exchange` or `NewInPlace` runs. Then a kill always finds the old archive at the path or at backupPath. Before any renaming, and only when a file is actually being replaced, the new file's data go to disk through a new `File::SyncData`. On POSIX that is fdatasync, retried on EINTR, and EINVAL or EROFS count as nothing to flush. On Windows it is FlushFileBuffers. A brand-new archive replaces nothing and skips the cost. After the renames I sync the folder on a best-effort basis: the renames are already done, and a folder that cannot be flushed should not make the commit look undone. I'll also hold off a second Ctrl-C or SIGTERM during the renames, so temporary names are not left behind.

For the fault tests I'm adding `KeepMode` (fchmod), `NameUnnamed` (linkat with AT_EMPTY_PATH) and `FlushNew`. Failures at `FlushNew` and `KeepMode` concern the target path. `NameUnnamed` falls back to /proc/self/fd, so it gets its own test rather than the failure sweep. The tests should pin down three things. `FlushNew` comes before every renaming step. With backups on, each kill leaves "old" at the target or the backup. Each failed step leaves the folder as it was.